The message boxes and file pickers opened during the climate import in the correlation window are not tied to that window. This covers the "Please import climate file." prompt, the open-file dialog, the yes/no questions asked while reading the file, the error warnings and the table-check notice. The same is true of the other import and save paths. These dialogs should belong to the window that opened them, so they appear over it and stay with it. A dialog that comes up detached can land behind the window or in an odd place on the screen.

In frmECC::ImportClimate every call into Dialogs passes only the text and title. That covers AskYesNo for the opening prompt, OpenFile for the path, and AskYesNo inside the question callback given to ImportClimateTable. It also covers Warn for each outcome message and Warn with TableCheckMessage for the checks. Dialogs therefore has no idea which window is asking. The resulting box probably has no parent, or a default one, and is not placed over the correlation window. The cure is to say who is asking. Dialogs' methods take the opening widget as their first argument, and this window passes `this` to each of them.

The lambda handed to ImportClimateTable captures only `&dialogs` today. It has to capture `this` as well, so the question asked mid-import is owned by the window too. The same lambda already switches the screen pointer to the default before asking and back to the hourglass afterwards, and that behaviour is unchanged. Since Dialogs' signatures change, every other caller has to follow. frmMain's reference and fossil imports pass `this`. frmMAT's climate import and SaveCurve do the same. frmMain::SaveText gains an opener parameter, so that a save started from the MAT window reports its errors and asks for its path over that window and not over the main one. Any remaining Dialogs callers elsewhere still need a look. I also move the frmMAT include into alphabetical order among the includes.

A test should confirm that each dialog raised along this path, including one from the callback during import and the warnings after a failed or checked import, receives this window as its parent. It should also confirm that a cancelled file pick still produces the cancelled-import outcome.